The two constants in the anonymous namespace that hold the dotted OID strings for CMS SignedData and EnvelopedData are named kSignedData and kEnvelopedData. These names read like content or types, not identifier strings. That is confusing next to comparisons such as `type == kSignedData`, where `type` is the OID text of the content type. Please give both constants names that make clear they are OID strings and update every place that uses them. Behaviour must not change at all: the same messages are accepted, refused and split exactly as they are now.

Near the top of the file's anonymous namespace there are two char arrays, kSignedData with "1.2.840.113549.1.7.2" and kEnvelopedData with "1.2.840.113549.1.7.3". They are compared against the result of OidText in three places. In Walk, any type other than these two returns ORLAX_E_NOT_SIGNED_MESSAGE, and `type == kSignedData` is passed to SplitBody as its signed flag. In ContentPlaceSoFar, the signedOnly check rejects anything that is not SignedData. In SignedPrefixSoFar, a content type other than SignedData yields PrefixState::kNotStreamable. At each of these sites the name hides that the value is a dotted OID string. That matters most in the SplitBody call, where a reader might take kSignedData for a flag or a type tag.

I plan to rename the two constants by adding an Oid suffix, giving kSignedDataOid and kEnvelopedDataOid. I am not wrapping them in helper predicates such as an IsSignedData function. There are only a few call sites, and the comparisons stay clear with a better name. A helper would also spread a pure naming fix into a structural one. I am also not changing the type from constexpr char arrays to std::string_view. The comparisons are all against std::string values, so the arrays work as they are, and changing the type is outside the point of the task.

The string values stay byte for byte the same. Every comparison keeps its operator and operand order, and the kMaxShell constant and its comment are untouched. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename should not need edits elsewhere, though a project-wide search for the old names is a cheap check before I finish. I need to catch every use, including the one inside the long condition in Walk that feeds SplitBody. A missed one would fail to compile, so the compiler guards against partial edits.

No new test is strictly required, since behaviour is meant to stay identical. The existing tests over Walk, ContentPlaceSoFar and SignedPrefixSoFar should pass unchanged. If coverage is thin, it is worth pinning down four cases: a SignedData message is split with the signed flag set, an EnvelopedData message is split without it, any other content type returns ORLAX_E_NOT_SIGNED_MESSAGE, and a non-signed type is reported as not streamable by SignedPrefixSoFar.